Today the exchange address is process-wide. It is read once from VANTOREL_API_BASE_URL, or falls back to the default, on first use and then cached for good. The kline helpers are free functions that always use that cached address. So there is no way to build a client aimed at a different exchange, for example a local test server, within one process. Each client object should carry its own address, and kline fetching should follow the client it is called through. The default constructor keeps honouring the environment variable, and trailing slashes stay stripped.

Right now BinanceAPI::baseURL() is a static function holding a function-local static string. That string is filled by loadBaseURL from the environment variable or kDefaultBaseURL, with trailing slashes popped. UrlBuilder reaches into that static, and so do the free klinesURL and fetchKlines. Once the first call has happened, the address can never differ. That is the root of the problem: the address belongs to the process, not to the client.

I'll give the class an m_baseURL member. The default constructor delegates to a new constructor that takes an explicit base URL, and it gets its value from environmentBaseURL(), a static that reads the variable on every call rather than caching it. Slash-stripping moves into a plain helper, withoutTrailingSlashes, so both paths normalise. The constructor taking a string is explicit, to avoid silent conversions from a string. UrlBuilder takes the base as an argument instead of calling the static. klinesURL and fetchKlines become members so their URLs come from this client. I keep fetchKlines taking a full URL so the existing call shape still works.

Callers have to follow. Both pipelines call api.fetchKlines(api.klinesURL(...)), and the quantitative pipeline's run now needs a BinanceAPI& parameter; its callers still need a look. Tests that used the static switch to environmentBaseURL(), or to a client instance. A test should pin that environmentBaseURL() matches the test server's URL with no trailing slash, and that klinesURL on a client still percent-encodes its query values.